The test that loads the pack computes each page's horizontal centre with its own copy of the centring arithmetic, using a hard-coded 8-pixel glyph width. It should take its centre position from the same place the runtime page schedule does, so it cannot drift from what the player actually draws.

Right now layOutPages centres each page by computing (ViewportWidths[0] - 8 * page.width) / 2 inline. That duplicates what pageGeometry in core/page_schedule.h already does, including the 8 for the glyph width, which there is the named constant GlyphPixels. The schedule is moving from its own private GlyphPixels constant to the shared GlyphWidth, which probably lives in core/glyph_cell.h. Once that happens, any inline copy that keeps the 8 is a second source of truth that could silently disagree. So I am including page_schedule.h and taking pageGeometry(page.width, ViewportWidths[0]).centre instead of changing the literal here or exposing GlyphWidth to the test.

One subtlety is that centre is a float. Its comment says the integer arithmetic happens first and the centre truncates toward zero before the conversion. Casting it back to std::int32_t should therefore give the same value the old expression produced, including for pages wider than the viewport, where the result is negative. The benchmark that sets frameState.pageXOffset has the same inline formula and needs the same treatment. A test should confirm that the glyph quads land at the same x positions as before.